The form designer window offers no Format commands. There is no way to align, distribute, size or re-order the chosen controls, and no Select All from a menu or toolbar button. A Format menu and buttons are needed beside the Edit menu. They should stay enabled or disabled to match the current selection and page state, so layout work no longer means nudging each control by hand.

Today frmFormDsgn owns an Edit menu as a raw child pointer, m_objEditMenu, built from the design changes, edit commands and toolbars. It is refreshed in RefreshToolbarState and deleted first in the destructor, because it reads the toolbar. I'll mirror that for a new Format menu object. It is forward-declared in the header, held as a window child pointer, and exposed through a FormatMenu() accessor like EditMenu(). The constructor needs the window twice, the design changes, the edit commands, the Edit menu's QMenu and the toolbox. So it must be built after m_objEditCommands and after both the Edit menu and the toolbars exist. I still need to check the order in the constructor.

On teardown it goes before the Edit menu, since it hangs off that menu and reads the toolbar. Its enabled state depends on the selection as well as the lock flag. So besides RefreshToolbarState, RefreshProperties should refresh it too, and both calls guard against null. A test should check that the commands disable with no selection or on a locked page, enable once controls are chosen, and that closing the window does not crash.